Three behaviours of Find and Replace need to hold, and they need tests that keep them holding.

First, Replace without the prompt over a long document should change every match as one step that a single undo reverses. It should ask the "in a loop?" question only once, leave the first visible line where the user was reading, and put the caret just after the last replacement.

Second, Next (F3) should always go on to the following match, even after the blink has collapsed the selection or a key pressed during the blink has ended it.

Third, after any answer at the replace prompt, typed keys should go back into the text.

The find-form tests already drive Ctrl+R with the prompt through to the saved file, and they step through words typed in the correction colour with FRNext. They cover short texts and the answers themselves. They never check what happens around an answer: the view, the undo history, the selection during a blink, or keyboard focus. All three are places where an editor built on a QTextEdit can quietly go wrong. Replacing match by match probably leaves many undo entries and scrolls to each hit. The blink probably rewrites the selection, so a Next that starts from the selection could land on the match it just found. A modal prompt that closes may leave focus on nothing, or on the main window rather than the editor.

For replace-all I want a text long enough that scrolling matters. The common licences (GPL-3, Apache-2.0, MPL-2.0, GFDL-1.3) together give well over 1500 lines. I place the caret and first visible line at line 1200, run "the" to "THE" with the case checked and the prompt off, and script a single mrNo for the loop question. I build the expected text independently by a left-to-right, non-overlapping replace on the text read before the run.

For the caret I have to convert to editor positions. GetText gives two characters per line end while positions count one, so the expected SelStart is the end of the last replacement minus the line ends before it. Undo goes through the QTextEdit in the current tab, and one call must restore the original text exactly. The test also checks that Modified is set and that FirstVisibleLine is unchanged.

For the blink I work on GPL-3 and compute the first four case-insensitive positions of "license" after stripping '\r'. I tick the Timer until Blinking() turns false, check that the selection length is zero, then press F3 and expect the second match with length 7. In a second round I press Left while the blink is running. That must end the blink and leave nothing selected, and the next two F3 presses must reach matches three and four. The fix belongs in how Next chooses its starting point: it should remember where the found match ended rather than trust a selection the blink has touched. That still needs checking against FindState and BlinkJob. Since the offscreen platform has no window manager, the test calls activateWindow itself and waits until the window is active before asserting that the editor has focus.

For the prompt I loop over Y, N, A, C and Escape on "a cat." and expect "a dog.x" or "a cat.x" after typing X at the end. The answer is sent from a 2 ms timer only once the RepForm is visible and holds focus. That timer also reactivates the main window whenever it is not active while the prompt is showing and not yet answered.

After each case the editor must be the focus widget. Between cases I stop the driver and disconnect it, and I reset the text, the modified flag and DocModified, so that one case cannot leak into the next. If focus is not handed back, the prompt's close path probably has to set it back on the editor explicitly. Whatever fixes these three tests turn up will go into the code they exercise.